The window program builds the HTTPS transport straight into itself. The transport should live in a separately loaded module that sits next to each program. The window program, the command program, the bench and the tests should all pick it up the same way, so that every one of them exercises one shared piece of code.

Right now main hands runApplication a transport from serviceTransport() with no arguments, so the HTTPS transport is compiled into this program. The command program is moving to serviceTransport(FERRODOCK_TRANSPORT_MODULE), and the test service and the bench now build a LoadedTransport from FERRODOCK_TRANSPORT_FILE. This program has to follow: it passes the module's file name, and the loader resolves it beside the running program. The command program's besideProgram helper suggests that is how the name gets resolved. That resolution is what lets both the build tree and an installed copy work, without relying on the library search path.

I'll keep the name in a local constant, kTransportModule, with a short comment saying where the file is expected. The command program passes a build-time macro instead. That inconsistency is probably worth checking later, since the two names have to agree with what the build actually installs. The clipboard-owner and thumbnail paths return before the transport is built, so they stay unchanged. A test should start the real program with the module beside it and confirm that requests reach the service through it.